When a plugin update is installed, the external unpacking program can run indefinitely if it hangs, leaving the update stuck. It should be stopped once it exceeds a time limit (two minutes by default), the install should fail with the usual "could not be unpacked" message, and nothing outside the work directory should change.

Today, during install, the PluginUpdater probably launches the unpacker and waits for it with no upper bound, so a hung or very slow unpacker never lets the updater settle. I want a timeout stored with the other unpack limits (an UnpackLimits struct that tests can override through setUnpackLimitsForTesting) and defaulting to two minutes. When the time runs out, the process is killed and treated as an ordinary unpack failure. Reusing the existing failure path keeps the message and the cleanup the same as for any other unpack error. I still need to check that the kill also cleans up the partial work directory and that a late finished signal from the dead process is ignored.

The test sets timeoutMs to 1 so the limit trips on every real unpacker. It checks that the updater settles, that the message is "The update could not be unpacked. Nothing was changed.", and that outsideWorkDir() is unchanged.